On a shared team folder, saving with a backup goes wrong when the old backup belongs to someone else. Say the owner once saved with umask 022, or a backup was made read-only. A group member's save then probably stops at a backup he may not write. A save should never be blocked this way. The backup should become the saver's own, or, where the folder's sticky bit keeps another member's file, the source should be saved without a backup and the save should say why. Separately, a file with hard links must show the new content under every name, not only the one written.

Today WriteFileAtomically writes a file in place only in two cases: the writer may not give a copy the file's owner and group, or the folder may not be written. Otherwise it writes a copy and renames it over the name. For a file with a second hard link, say one in a deploy folder, that rename replaces only the name we were given. The other name keeps the old content, and the two stop being one file without anyone noticing. The fix is to count "several names" as another reason to write in place. The existing path already does this: it puts a ".<name>.old-content" backup on disk first and restores the file if the write fails. I'd rather reuse that path than refuse such files or warn about them, because keeping the link is plainly what the user wants.

For WriteFileKeepingBackup, the old backup is probably written in place when one exists. A member who may not write the owner's 0644 backup is then refused. He may not chmod a file that is not his. So the better rule is that the backup belongs to the saver. If he may write the old one, it is written in place and stays its owner's. If he may not, a new one is made in its place as his, in the file's group with the file's mode, just as when there is no backup yet. A folder with the sticky bit (3775) lets only a file's owner replace it. There the other member's backup is left as it was, the source is saved anyway, and the returned reason reads "it cannot be written (Permission denied), and its folder <folder> lets only its owner replace it". That matches the existing "its folder /x cannot be written" warning.

The edge cases set the test table. The member's own read-only backup in 3775 is his, so he may replace it: it is made anew at 0664. The owner's 0664 backup in 3775 is writable by the group, so it is written in place and stays the owner's. A backup with a hidden copy left by a write cut short, in 2775, is made anew as the member's rather than stopping the save. Root over the owner's read-only backup may give a new one the file's owner, so it stays the owner's and is made anew at 0664. In every case the source stays the owner's at 0664 with the new content. The backup itself may also have two names. Then it too must be written in place, and both of its names should show the source's old content.

The second test covers the hard-link fix. It runs the owner (in a child process via BecomeUser), root, and a group member, and checks four ways to write: alone, together with a header through WriteFilesAtomically, saved with a backup, and saved over a backup of two names. Afterwards the inode must be unchanged, the other name must show "new content", owner, group and mode must be kept, and nothing but the expected names may be left in either folder.

Both tests need root to create files of other users, so they skip otherwise. The first test adds the hidden ".blink.bak.old-content" to the allowed names in the torn case, so it does not fault that copy being left there. The header comments for WriteFileAtomically and WriteFileKeepingBackup need to describe both rules and the new reason text.

Beyond this file, the main program's save needs a test that a member's save in 2775 yields his own backup, while in 3775 it shows the warning and leaves the owner's backup alone. The icd counter files (NEXT in a hex file, a NEXTFILE count) also need a check that they move on under both names. The implementation in the atomic-file source still needs writing. That means checking the link count, deciding whether the backup is writable or replaceable and whether the folder is sticky, and making sure no temporary file is left on any path.